When a queue that follows the clock reaches the end of its last item, the logic drops the old player and builds a new queue that starts again from the cycle's first item. On the mpv backend this currently makes mpv stop and load a fresh entry, so the picture goes idle or black between the two queues and the cover over the reload lingers until the new entry's first frame. The handover should be seamless. mpv should play straight on into the next queue's first item, with no stop and no new entry, and the new queue's first-frame mark should be crossed with the very next frame.

Today, when a player is dropped while it drives mpv, mpv is stopped at once. The next queue's load then queues its entries from scratch, and if nothing can be queued it sends "stop". So every reload at the end of a clocked queue passes through idle. The reload happens in the kPlayerItemDidPlayToEndTimeNotification handler: the layer is cleared, the player reset, and a new queue is made, sought to zero, put on the clock and played. The new item also has to show a frame before its boundary observer fires. The view controller places that observer at one third of a second past the seek time, which here is past zero, so the cover stays up even longer.

My plan is to let mpv already hold the next queue's first item. A clocked queue appends its own first item again after its last one, as a spare entry, and the media service remembers that entry's id and URL. When the player is dropped while mpv plays, or is about to play, that spare, mpv is not stopped; the service marks the spare as on air. The next queue's load then tries to take the entry over. The queue's current item must have the spare's URL, and the clock must place it within a second of where mpv actually is. If so, the queue maps the entry id to its current item, marks it started and shown, sets the pause state, appends its remaining items, and appends its own spare. If not, it clears the spare and loads as any other queue would. I prefer this to simply skipping the stop and reloading quickly, because any new loadfile goes through mpv's teardown and shows black. Only reusing the entry mpv is already playing avoids that.

There are a few edge cases. The spare may not be on air yet, because mpv is between the two entries. In that case a playlist-clear would take it too, so the clear has to wait until the entry starts. Boundary crossings must count from the taken-over position, or from the earlier pending start if that is lower, because mpv may restart the entry before its first frame. The view controller's boundary should come from a shared first-frame helper rather than a fixed one third of a second. The software-GL "swapchain-depth" option probably has to go so the taken-over frame shows promptly, though I need to check that.

The test sets up a single-item queue on a local HTTPS server with a due time 2.5 seconds in the past, sought to 2 seconds. It waits for the first crossing, then performs the reload inside the end-of-item observer and records "playlist/1/id" as the spare. It should pin down several things. Only the last item has ended. mpv never went "idle-active" while the new queue existed. The new queue's current item is the first item, and the layer is ready for display. "playlist/0/id" equals the recorded spare, and "playlist-pos" is "0", so no entry was loaded anew. Finally, the taken-over entry plays on to its own end and reports that end as the new queue's first item.